Reading and writing a song's tags does not report failures consistently. Reading throws an exception when a file cannot be opened or its trailer cannot be read. Writing returns nothing, so a missing file, a failed trailer write or a failed ID3v2 rewrite all pass unnoticed. Callers cannot tell what went wrong or with which file.

These operations should instead return a result. On failure it should say what kind of step failed (open, read, write), the file's path, the system error, and a readable message such as "Cannot open file <path>". A write that fails partway must leave the file as it was.

Today `ReadID3Tags` returns a plain bool. A missing file (ENOENT or ENOTDIR) yields false, and any other open failure throws `TFileError("Cannot open file …")`. `ReadTrailer` also throws when `ReadAt` returns fewer than the trailer size. `WriteID3Tags` and `WriteID3v1Trailer` return void, so a missing file is silently skipped. On the write side I can't see whether the ID3v2 rewrite actually succeeded. The exceptions work, but every caller needs a try block, and the write paths give the caller nothing to check at all.

I'll move these functions onto a result value. Anything that yields data becomes `TResultOf<bool>`, and pure actions become `TResult`. A failure carries a `TFailureKind`, the path and a `std::error_code`, and `Describe()` keeps the old wording such as "Cannot open file " plus the path. I choose this over keeping `TFileError` and adding return codes only on the write side. Two parallel mechanisms would leave callers handling both, and the rename helper and file deletion are moving to the same result type anyway. So the tag code should match them, and the `file_error.h` include can go.

Reading keeps the rule that a nonexistent file is not an error. I'll put that in a small `OpenForReading` helper. It returns true when the file opens, false for ENOENT or ENOTDIR, and an Open failure from errno otherwise. A directory and a named pipe both come back as Open failures. For the pipe this relies on the file source refusing non-regular files at once rather than blocking. In `ReadTrailer`, a negative `ReadAt` becomes a Read failure from errno. A short but non-negative read has no errno to report, so I'll use `io_error`. Inside the source-based `ReadID3Tags`, a failed ID3v2 load just means "no ID3v2 tag". A real read error will show up again when the trailer is read, so I don't propagate the load failure there.

Writing needs a firmer rule. If the ID3v2 rewrite fails, the whole write returns that failure before the trailer is touched, so the file stays byte-for-byte as it was. A missing file is now an Open failure with `no_such_file_or_directory`, and it still must not create the file. `WriteID3v1Trailer` on a missing file reports the same error. Separately, `TID3v2::Load` and `Save` now return results, and a file shorter than a tag header counts as a file without a tag. So a tiny or empty file gets the tag prepended rather than being left untouched, and the ID3v2 tests need adjusting for that.

Here the tests mostly change shape. Where the old tests compared the bool directly, they now read `.Value()`, and trailer and tag writes assert `.Ok()`. The missing-file read test checks that `Value()` is false. The directory case checks that the kind is Open and that `Describe()` gives "Cannot open file " plus the folder path. The pipe case checks for Open as well. The trailer test checks that writing to a missing file reports `no_such_file_or_directory` and leaves no file behind. The missing-file write test checks both Open and ENOENT.

The new case I want pinned down is the failed ID3v2 write. A file whose name is 251 's' characters plus ".mp3" (255 bytes) leaves no room for a temporary name beside it. The tag rewrite should then fail with kind Write, error `filename_too_long` and the song's path, and the file must read back identical to before. That includes its old trailer, which proves the trailer step was skipped.